When two handles are open on the same system certificate store, each stands in for a separate process. Today an add through one handle ignores a certificate the other handle wrote after the first one read the store. CERT_STORE_ADD_NEW succeeds when it should fail with CRYPT_E_EXISTS. CERT_STORE_ADD_USE_EXISTING overwrites the stored entry, and any properties set on it, such as the key provider info, are lost. Both dispositions should respect what is already persisted. The later handle should see a single certificate, and reopening the store should show the properties the first writer set.

Right now AddToStore decides on the disposition by looking only at the store's in-memory list, which was filled when the store was read. For a system store it then calls PersistCertificate. That call writes the blob under the thumbprint name, with no regard for what is already in the registry. Suppose another open of the same store has since added that certificate and attached CERT_KEY_PROV_INFO_PROP_ID to it. The stale handle finds no existing entry, so NEW reports success and USE_EXISTING writes its own bare copy, and either way the other writer's properties are overwritten.

The check belongs inside the registry write itself, not in a re-read of the whole store before every add. That keeps the existence test and the write in the same database callback, and it avoids reloading every entry. I plan to give PersistCertificate an only_if_absent parameter, defaulting to false so existing callers keep their behaviour. When it is set and the thumbprint subkey already holds a blob, the function returns CRYPT_E_EXISTS and leaves the entry alone. AddToStore sets it only when it found no existing entry in memory and the disposition is NEW or USE_EXISTING. Other dispositions are meant to replace, so they keep writing as before. For NEW, the CRYPT_E_EXISTS is simply passed back to the caller. For USE_EXISTING I need the persisted entry as a context, so I'll add ReadCertificateEntry, which parses the blob's properties and DER. AddToStore then places that context in the store and calls itself again, this time taking the normal existing-entry path. An empty subkey with no blob does not count as present. Any error while reading the entry is returned as is.

The test opens MY twice. Through the first handle it adds the certificate and sets the provider info. Through the second, NEW must fail with CRYPT_E_EXISTS, USE_EXISTING must hand back a context that carries the provider info, and the second handle must list exactly one thumbprint. Finally, a fresh open after both handles are closed must still show that provider info.